The message box draws itself with its own private palette and its own copies of the font, fill and rounded-shape helpers. The home screen, task bar and contact screen each keep separate copies of the same things. The copies have already drifted: the title bands, ink and button faces differ from screen to screen. Each copy also repeats the same create, select, restore and delete steps, and any one of them can leak a GDI object. The message box should take its colours and drawing from the one system look the other shell screens use, so every surface looks alike and behaves alike.

Right now the message box defines eight colour constants at file scope. It also has three helpers: MakeFont builds a Tahoma LOGFONTW, Fill creates and deletes a brush around FillRect, and Shape creates a brush and a pen, selects both, calls RoundRect and puts everything back. Paint does its own BeginPaint and EndPaint, sets TRANSPARENT background mode, creates a bold and a plain font up front, switches between them with SelectObject, and deletes them at the end. Place builds a memory DC, selects a plain font and runs DrawTextW with DT_CALCRECT to size the text. IconOf hard-codes three RGB values for the disc colours. The home screen, task bar and contact screen each carry their own near-identical versions of this code, and their colour values already disagree.

The fix is to stop owning any of this locally. I will pull in the shared look header, bring its namespace in with a using-directive, and drop the local constants and helpers. The existing names kPressedFace, kDefaultFace, kButtonFace, kDefaultEdge and kButtonEdge then resolve from the shared palette, so the button loop keeps its logic. The frame becomes kNight, the body kWhite and the body text kNightText. The icon discs use kIconStop, kIconBlue and kIconWarning. I could keep the helpers and only point the constants at the shared palette. That would leave four copies of the GDI bookkeeping, which is the code most likely to go wrong, so I will draw through the shared Painter instead.

In Paint, the Painter is built from the window, so it probably owns BeginPaint and EndPaint and the transparent background mode. I should confirm that against its definition, because Paint will no longer call either itself. Text colour now goes with each Text call instead of being sticky DC state. That makes it explicit that the caption and icon sign are white and that the body and button labels use kNightText. The old code relied on the colour left over from the body text when it drew the buttons. The button loop now calls UseFont on every iteration instead of swapping two pre-made fonts. I need the Painter to free or cache any font it replaces, otherwise each button leaks one. The icon disc calls Rounded without an edge width where Shape passed 1, so I am relying on the default being 1.

Place is the subtle part. The Painter wraps a DC I created, and it must restore the original font before DeleteDC runs. So I put it in its own inner scope that closes before DeleteDC is called. Measure returns the calculated rectangle instead of filling it in place, so I assign the result back to text. The code after that still overwrites text.right, as it did before.

Nothing else in this file needs to change. IconOf keeps its shape and signs, and the layout constants and ButtonAt stay as they are. The other shell screens make the same move onto the shared look. The task bar keeps local aliases and a small fill lambda, and the home screen and contact screen pass a Painter into their icon and button helpers.

A test should check that Place gives the same text rectangle height as before for a multi-line message, since the measuring path has changed hands. It should also check that painting a box with each icon type and the default button does not grow the process's GDI object count across repeated paints. Where pixels can be read back, the frame, body and default-button colours should match the shared palette values.